The similar-word search reads a deletion index that stores one row for every variant and key. It needs two statements per search, one over the variants and one over the entries of each key, and both pass their lists in as JSON. I want a more compact near-key index that finds the nearby keys in one lookup per variant. The results must stay exactly as they are now. Files from older builds, including ones with the current per-key layout, must get their search indexes rebuilt. A damaged index row must not make a search return words that were never near.

Today `search_custom_similar` works from `custom_words_del`. The `SimilarKeys` statement joins `json_each` of the term's deletion variants against that table to get each key with its `first_ord`, `first_id` and `entries`. Then `EntriesOfKey` joins another JSON list of keys against the main table to fetch ids and ords. To feed those lists the code escapes every variant into JSON text through `appendJsonText`/`jsonTexts`, and it has to do that on every search. I plan to replace both statements with a single `NearKeys` lookup on a new `custom_words_near` table keyed by `variant_hash`. Each row holds a `keys` blob of every key reached by a variant with that hash. With that, the JSON text helpers can go, and `QStringDecoder` is probably no longer needed either.

Keying on a hash means different variants can share a row. The reader therefore has to re-check each stored key against the variant it is looking for and drop keys that belong to other variants. It must not trust the row as a whole. The blob is a run of records, and a damaged file might cut a record short. In that case the reader should stop at the cut and keep the records before it, with no read past the end and no invented key. I prefer this to keeping the per-key table and only batching its reads. That table is the bulky part, and a hashed row turns the search into one point lookup per variant.

Older files must be recognised and rebuilt. Two layouts already exist. The first has `custom_words_del (variant, entry_id)` with `user_version = 1` and no `_sfx` table. The second has the per-key `_del` table with its primary key on `(variant, key)`, built `WITHOUT ROWID`, under `user_version = 6`. Neither has `custom_words_near`. The schema check has to treat both as stale and build the near index fresh, so the version bump and the migration code still need a look.

For the upgrade test I want to loop over both layouts. Each pass removes the file, writes a real entry and calls `reindex()` before commit so the index is populated. It then drops `custom_words_near`, recreates the old `_del` shape and sets the old version before reopening. After that, similar searches for "старыи" (a substitution) and "стрый" (a deletion) must each find id 50, and the word search for "тары" must still find it. Passing `older` to each assertion makes a failure show which layout broke.

The crowded-dictionary test builds its expected answer by checking every entry. I want to move that into a helper, `similarByEveryEntry`, so a second test can reuse it. The helper also reports whether more near entries existed than `kSimilarCap`, so the existing full/partial counters still work. The helper keeps the current rules: a key is stored as its one-deletion variants, or as itself when it is longer than 40 characters. It must be reached by one of the term's variants and lie within `maxDistance`. Results are ordered by distance and then by word and id.

The new test pins down the hash-sharing case by force. On 150 crowded entries, it overwrites every `custom_words_near` row with the concatenation of all rows' keys. Each search over every third word must then still equal the per-entry answer, and more than 100 ids should be found overall, so the test is not trivially empty. Then, after `releaseSnapshot()`, it trims three bytes off every row, which cuts a record in the middle. The searches must then only return ids that the full answer contains.